Producing a report means walking every monitored file's records one after another on a single thread. With many files, this makes the XML report, the coverage listing and the timing listing slow. We want each of these walks to be able to split into parts of the file list and have two threads walk the parts at once. The output text and the totals must stay exactly what the single walk would have produced. The record reader has to allow this: each thread needs to walk only its own slice of the list without disturbing the other thread.

Today the reader keeps its walk position in function-local statics. readerState() returns one shared ReaderState, which holds the cursor and previousSourceLines. readAhead() returns one shared ReadAhead, which keeps the records the function look-ahead read. takeLine always starts a fresh walk at monitoredFiles.begin() and runs until files.end(). So only one walk can exist in the process at any time, and it always covers the whole list. If two threads called readRecord at once, they would both move the same cursor.

I make both statics thread_local, so each thread has its own cursor and read-ahead. I also add a thread_local WalkRange that holds a limited flag and a [first, end) pair of MonitoredFileIt. takeLine uses that range for the starting file and for its end check instead of the list bounds. limitRecordWalk and unlimitRecordWalk set or clear the range, and both reset the cursor so the next walk starts from the range's first file. resetRecordReader clears the range as well. I chose this over passing a range through readRecord and every caller, because the listing and report code already reach the reader through the existing entry points. The callers in the XML, listing and timing code bracket each part with limit and unlimit in a scope guard, so an error that ends the walk still lifts the limit.

A few things still need a look. The list itself stays shared, so the parts must not change while they are walked. recordCursorFileRemoved only touches the calling thread's state. previousSourceLines at the start of a part reads 0 rather than the size of the file just before the part, so I need to check how the callers' joining of parts handles that. Tests should pin three things: a limited walk yields exactly the records of [first, end) and then EndOfRecords; unlimiting brings back the full walk; and two threads walking disjoint ranges at once each see only their own records.